Hexadecimal colour codes in text, such as #FF0000 or #00ff00, are read aloud wrongly: as "FF" plus an amount, or mangled mixes of letters and numbers. They should be read sign by sign, "F F zero zero zero zero", while an issue number such as #123456 still reads as an amount.

Today spellDigits treats a piece like #FF0000 like any other digits-in-a-word piece. Nothing in it recognises a colour code, so the digits end up read as a number and the letters as a word. I'll add an early check, after the placeholder test and before the square-bracket case. It takes the core from coreOf, requires a '#' just before it, a length of 3 or 6, all hex digits, and at least one letter and at least one digit. Each digit then becomes its word from state.numbers().digits, each letter stays as typed, and everything is joined by spaces. If state.allKnown rejects the result, I return nullopt rather than guess.

Requiring both a letter and a digit matters. That way #123456 keeps its amount reading, and a hash-tagged word made only of the letters a to f is left alone. A hex colour with no digit at all (#FFFFFF) is therefore not spelled. Letters keep their case, so "#zero zero f f zero zero" stays lowercase. The test for the English dictionary should cover uppercase, lowercase and the all-digit issue number together, and the expected report should be "numbers x3".